Shared buffers created under a restrictive process umask end up with permissions that other users cannot open. The backing segment and its companion lock file should always be readable and writable by every user (mode 0666), whatever umask the creating process runs with, so that processes under different accounts can share them.

Today the allocation in this test creates two entries under /dev/shm, the escaped segment name and a matching "_LOCK" file. The escaping turns "/" into "%2F" and "%" into "%25". Their mode is probably just the requested mode filtered through the process umask. With a umask such as 077, a buffer that should be shareable ends up private to its owner, so a second user's process cannot attach. The creation path probably needs an explicit permission change after opening, for example fchmod to 0666 on both the segment and the lock file, because passing 0666 to open alone is still masked by the umask. That fix lives outside this test and still needs a look.

In the test I want to pin this down on non-Windows builds. I set umask(077) around only the "alloc" step, and I restore the old mask straight after so the following steps run as before. Then I stat both /dev/shm entries and expect the low bits to be exactly 0666. On Windows I keep the plain alloc step. To do that I split the existing play sequence so the rest of the scenario is unchanged.